The main window tracks a run with one integer "outcome" code. That code mixes two separate things: where the run stands (going, being cancelled, closing) and which box should be shown when it ends. Codes such as 2 and 6 mean "a stop is under way", others mean "nothing found" or "unreachable", and one number does both jobs. The cancel handler also does double duty as the end-of-run handler. Tests and the fake store chain are tied to these raw numbers.

I want the window's run state and the way a run ended kept apart and named. The window tests should check the state by name. The fake chain should say plainly whether the services were reachable.

Right now the window keeps `RunOutcome` as an int drawn from `RunOutcomeCode`, which is `kOutcomeStores`, `kOutcomeCancelled`, `kOutcomeCloseAsked`, `kOutcomeCloseStopping`, `kOutcomeNothingFound` and so on. `btnCancelClick` uses `WorkerRunning()` to branch. While the worker runs, it asks for confirmation and moves the code to 2, or moves a close-asked code to 6 without asking. Once the worker has ended, the same function reads the worker's `RunResult`, works out the switch hint and the missed summary, and maps `Outcome` onto the same int. So one variable is both a state machine and a pending message. There is also a guard that counts a run as going until its `RunFinished` arrives, which exists only because the finish path runs through the cancel button.

My fix is to split this in two. A `RunPhase` (Idle, Running, Cancelling, Closing) says where the run control stands. A separate `RunEnd` says which box to show. `RunFinished` then takes the `RunResult` directly, and the other progress operations take only what they need instead of the whole `RunState`. With that, `btnCancelClick` shrinks: if the phase is not Running, it does nothing; otherwise it asks and stops. `WorkerRunning()` and the early `if (Worker) return;` in `btnActionClick` go away. I could instead keep the int and add more codes, but that keeps the gaps in the numbering and the two meanings tangled. The enum is the honest shape.

The window's public accessor changes from `runOutcome()` to `runPhase()`. The window tests assert on it, so each check has to move to the phase. After a cancel is declined, the phase is still Running. After a confirmed cancel and the worker's end, it is Idle. A confirmed close gives Closing, and a second close while the worker winds down asks again and stays Closing. The window must remain visible until the worker has actually ended, and no settings file may be written before then.

The fake chain currently takes `runStatus` as one of the window's int codes, with -1 for "nothing special" and 9 for unreachable. Once the codes are gone that makes no sense. The only case the tests inject is "no request answered", so a plain `bool unreachable` on the fake is enough. I still need to update the fake itself so that it reports `Outcome::Unreachable` when the flag is set. The `endMessages` data rows become false/true. The check on file length becomes `unreachable ? 0 : 1` lines, because an unreachable run leaves no file of its own. The two tests about a described service that gave nothing, and about a previous file being kept, set the flag to true.

Since progress operations are now delivered to the GUI thread in order rather than with the worker waiting on each one, the comment in the teardown test no longer fits. A busy worker is not sitting in a progress call; it is writing stores as fast as it can. Only `RunFinished` still waits for an answer. The test should still show that destroying the window mid-run stops the worker.

Edge cases I want the tests to keep covering are these. A cancel click that slips in after a stop is asked must change nothing, because the phase is no longer Running. A repeated close while Closing must not start a second stop. The unreachable and nothing-found paths must still show their exact captions and texts. The stepping test still expects the status text to advance and the output to hold three CSV lines after the cancel, with 岩手県 never started.